Starting the cabinet wizard, the command interpreter and the test install's Setup.exe joins every program and argument into one command-line string, which is then split apart again. A path or name containing a double quote, or ending in a backslash, can then move argument boundaries, so a tool gets different arguments from the ones intended. Each argument should reach the program exactly as given. The batch file and shell parameters that the IDE writes should keep working.

Today `writeCabFiles` gets a whole string from `buildCabCommand`: the wizard path and the .inf path are each wrapped in bare double quotes and the flags follow. `runCommand` joins the interpreter, " /c " and the command. `testInstall` puts plain quotes around the script path. All of these go through `Process::startCommandLine` (`testInstall` only when it has no `shellOpen_`), which calls `splitCommandLine` to turn the string back into words. Nothing escapes the values. A quote inside a project name, or a path ending in a backslash, changes how the string splits, because `splitCommandLine` reads a backslash before a quote as an escape. The string has no reason to exist, since `Process::start` already takes a program and an argument vector. So `ToolRunner::run` will take a program plus arguments, `buildCabCommand` becomes `buildCabArguments` returning a vector, and `startCommandLine` goes away.

Text for Windows programs still needs quoting: buildcab.bat and the parameters passed to `shellOpen_`. For those I will add `quoteArgument`, which doubles the backslashes before an embedded quote and before the closing quote, so that `splitCommandLine` gives back the original argument. Tests should round-trip an empty string, embedded quotes and trailing backslashes through it. A user-tool test should confirm that macro values such as the project name stay within a single argument. The tests that call `startCommandLine` must switch to `start` or drop the call.